When this window is shown, it gets fitted to its screen right away, but the window manager can still move it afterwards, for example under its title bar, and leave it partly off a small screen. It should end up wholly inside the screen wherever the window manager finally places it, matching how the editor's dialog window should behave.

Right now visibilityChanged calls fitOnTheScreen directly whenever the window becomes visible. That call uses the constrainer's minimum width and height and passes them to ScreenFit::fitWindow. The trouble is timing. The window manager may place or shift the window after visibilityChanged has already run, so the fit is done against a position that does not last. Adding a timer or an extra check in this class alone would copy logic the dialog window needs as well. So I'll use a shared ScreenFitWatch member that is built with the window and a callback to fitOnTheScreen. visibilityChanged then only calls fitWatch.windowShown(), and the watch decides when to refit.

fitOnTheScreen itself stays as it is, and the comment on visibilityChanged should mention the window manager. The watch has to be declared after anything the callback uses. It also must not keep refitting when the user moves the window later. Tests should check that a window the manager moves shortly after it is shown still ends up fully on screen, and that moves the user makes afterwards are left alone.